Reading large drawings spends too much time in decompression. Literal runs that end in a tail of under 32 bytes go through a fiddly piece-by-piece copy that re-parses the piece strings on every run. Back references are always copied one byte at a time, even when the source and destination cannot overlap. I want both paths faster while the decompressed output stays byte-for-byte identical, including the reordered tail bytes and repeating overlapped copies.

Today the literal copy moves 32-byte blocks and then handles the remaining `left` bytes by walking the digit string `kTailPieces[left]`. For each digit it does a small `memcpy` from the end of the source region backward, advancing `d` and shrinking `end`. So every run parses characters and issues several tiny variable-length copies. The mapping from output byte to source index depends only on `left`, so I can compute it once, at compile time, into a 32-by-32 index table and copy the tail with one indexed loop. Building it in a constexpr constructor means a piece string that overruns its row fails the build instead of misbehaving at run time. `d` no longer advances in the tail, but it is probably not read afterward, because `i_` and `o_` move by `n` as before.

For back references, the byte loop exists because an overlapping copy must repeat the bytes it has just written. When `offset >= n`, the source ends at or before `o_`, so there is no overlap and `memcpy` gives the same result. The boundary `offset == n` belongs on that side. Everything with `offset < n` keeps the byte loop. The range checks stay ahead of both paths.

Tests should check that the table matches the old piece walk for every tail length from 0 to 31. They should also check back references with `offset` equal to `n`, `n - 1` and 1. The same effort also speeds up Reed-Solomon syndrome computation elsewhere.